When a save happens on a file system that has no file locks, such as an NFS mount without a lock service, the run's log says nothing about it. The save should still go ahead, but each store should leave a warning naming its lock file, so users can see it went through unlocked.

In `New`, the app takes ownership of the config store and the secrets store from the options, and it already has a logger. The stores only log if they are given a logger, though. Per the store tests, a save where `flock` fails with ENOLCK or EOPNOTSUPP goes on as last-writer-wins and writes one WARN record, "file locking not supported; saving without lock", with the `lock_file` attribute. A store with no logger saves the same way but writes nothing. Without a logger from the app, a real run would never show that warning.

The fix is to hand `app->logger_` to both `store_` and `secrets_` right after they are moved in, and before any command can trigger a save. This covers the bot login too, whose secret save now runs inside the command's save. I wire both stores because either one can hit the unlocked path. It is probably worth checking that `o.Store` and `o.Secrets` are never null here. The store-level tests already pin down the record and the no-logger case.